When the iris blur cache cannot be created, the library's error text is longer than the host's return message field. The host should still get "Error: " plus the library text and a newline, cut to fit and always terminated, and the build should stay clean.

Today BlurIteration formats the failure with std::snprintf into out_data->return_msg, passing message. The library is given kIrisMessageSize - 1 characters to write into message, while the host field is shorter. snprintf already truncates and terminates, so the runtime result is probably fine. But a format into a smaller buffer is probably what the compiler flags as possible truncation, and the returned length is ignored. It is also the only reason for including <cstdio>. I want the truncation to be deliberate and visible in the code.

I will build the reply as a std::string: "Error: ", then message, then "\n". I copy at most sizeof(return_msg) - 1 characters and write the terminator at index n. I use the sizeof of the field, not a hard-coded length. When the text is cut, the trailing newline and the end of the message drop off, just as they do with snprintf. The failures counting below stays the same. A test should feed a message longer than the field. It should check that the result begins with "Error: ", fills the field less one character, and is terminated. A short message should come through whole, ending in the newline.